When a server sends a reply with a header line too long for libcurl to keep, whether a header field or the status line, the data task fails with an out-of-memory style error. That blames the client. It should fail as a bad server response, because the fault is the server's.

In Network::complete, a transfer with a recorded failure is mapped through urlError. Any other non-OK CURLcode goes to the generic branch, which reads CURLINFO_OS_ERRNO and maps from there. libcurl ends a reply whose header line exceeds the length it keeps (the comment I'm adding puts it at 100 KB) with CURLE_OUT_OF_MEMORY. So an oversized header arrives as a memory failure instead of badServerResponse. I can't tell the two cases apart from the code alone. I narrow it with two conditions: the final reply has not ended (!transfer->finalReplyEnded), and the request has already gone out. I check the second through CURLINFO_REQUEST_SIZE being positive, in a small requestSent helper. A real allocation failure before sending still goes through the generic path.

This branch sits after the transfer->failure check, so failures we recorded ourselves keep priority. The test should serve about 300 KB both as a long header field and as a long status-line reason phrase. It should assert that the error code is url_error::badServerResponse in both cases.